Today a hint tells the player nothing about how good it is, and its search has no fixed bound, so a hard 4 x 4 board can keep the worker busy for as long as it takes. Once asked, a search also runs on to the end after the board has changed. Hints should get a bounded search, counted in steps so that a scripted run repeats exactly, and each answer should say whether it is a shortest way or only a near-shortest one. A newer request should stop the search already in hand. The player should also learn, after a win, the shortest way from the dealt board.

Right now the worker's Solve returns plain Numbers and gets a stop flag that only the destructor sets. In work(), a search in hand always runs to its end, so a request that comes in later waits behind it even though its answer no longer matters. HintAnswer and HintPlan hold only the moves, and the header comment says flatly that 3 x 3 and 4 x 4 hints are shortest. Once a step budget cuts the exact search short and falls back to a weighted one, that promise is no longer true.

I'm changing Solve to return std::optional<solver::Solution>, which carries the moves and a shortest bit. Nothing is returned when the stop flag was set before an answer was found. I'm also taking StopFlag from the solver header and no longer defining it here, so the search and the worker share one type. HintAnswer gains a shortest field, and HintPlan::keep takes it and keeps it, so that a hint served from the kept plan can still say what kind it is. The State gets two fields in place of its single stop flag. closing means the owner is going. The abandon flag, set by request() when a job is in hand, by the new abandon() call and by the destructor, is the flag handed to the search. The worker clears abandon at the start of each job. An abandoned search stores no answer, but it still counts as answered, because request() in waiting mode blocks until answered reaches its ticket. A separate flag seems better than reusing stop: if stop doubled as "this job is stale", the worker could not tell a stale job from the owner going away.

There are edge cases. abandon() with nothing waiting and nothing in hand should do no harm; with a waiting job it has to bump answered, or waiters would hang. A search the solver finishes without ever checking the flag still returns a value, and that value is stored. That is fine, since any newer job is still worked on after it. Exceptions still turn into error strings, as before. The header also says that the same worker, at low priority, measures the dealt board for the title after a win. That measuring is probably done by the companion's options and by a SolverBeside that gives out both hints() and measures(). The tests that used solve_for_hint will need to move to something like it.

The tests should pin down a few things. Fakes that return a Solution should still work. A solution that is not shortest should show up as near_shortest in the status, and in the title only while the outline shows. The win title should show the measured shortest length. A waiting-mode request should still come back with an answer.